Several test sources no longer match what the project's code formatter produces. Hand-wrapped QTest data rows, long `QVERIFY2` message concatenations, a `writeFile` call and a few `QStringLiteral`/`QCOMPARE` expressions are broken across lines in ways the formatter would lay out differently. Rerunning the formatter therefore produces churn unrelated to real work, and any formatting check would fail. The test files should be brought to exactly the formatter's output, with no change to what any test checks. That way later edits only show real changes.

Right now the program-work tests, the memory-file tests, the word-list tests and the EEPROM-file tests carry layouts that were wrapped by hand. Some examples: `newRow("a comment line first")` puts its last column on a continuation line lined up under the first `<<`. The "ATmega103: BODEN, forced" row splits after the `--force` list rather than before it. The `hexFilesAreNeverWordLists` runner call is broken after the `=` although it fits on one line. The three `result.out.contains(path + "...")` checks in `configDataBesideTheFlashIsNamed` hang their literal continuations off the `+`. None of this is wrong in behaviour. It just isn't what the formatter emits, so running it over these files rewrites them.

The cause is probably that these lines were edited after the last formatting pass, or were wrapped by eye. My fix is to run the formatter over the affected files and keep its output as it is. The other option the code suggests is fencing the QTest data tables with formatter-off markers so the hand alignment survives. That would leave pockets of style that drift again, and the data rows read well enough in the formatter's layout. Some results look a little odd, such as `"atmega103"` landing alone on its line in `fusesGoInWithTheFusesOption_data`, or the `starts[]` array in the EEPROM test going one element per line. I accept those rather than carry exceptions.

The one place that needs real care is adjacent string literals. In the word-list test the byte-order mark literal and `"000000:0001\r\n"` are written as two separate literals. The EEPROM test does the same with `"\x7F"` and `"ELF"`. The separation matters, because a hex escape keeps consuming hex digits. Merging `\x7F` with a following `E`, or `\xBF` with a following `0`, would change the bytes or fail to compile. The formatter only moves the second literal onto its own line and never joins them, so the bytes stay the same. I'll still read those two spots after formatting to be sure.

Everything else is whitespace between tokens. In each row I reformat, the columns, their order, the expected strings such as "Intel-HEX-Fehler in Zeile 1", "would change SPIEN" and "Word-list error in line %1: no word address before the colon", and the numeric expectations keep their values. The concatenated messages in `configDataBesideTheFlashIsNamed` keep the same pieces in the same order; only the break point before `+` moves. The comment after the `fuses` column gains one space of alignment, which is cosmetic.

Other test files may have the same drift. I'll format the whole test tree rather than just these four files, so one pass settles it. Production sources may deserve the same treatment, but I'll check whether they already match before touching them, to keep this change about tests alone.

To verify, I need two things. The full test suite should pass with the same set of rows and results, since no assertion changes. Running the formatter a second time over the reformatted files should produce no further edits. That idempotence is the real property this change is after. If the project has a format-check step, it should now come back clean for these files.